The launcher bar and the edit window can only really be driven with the mouse. The bar ignores Escape and ignores characters typed into its shortcut list, so I can't dismiss it or jump to a shortcut by typing its name. The edit window's list ignores keys like undo, redo and moving rows. The bar's context menu also always opens at the mouse pointer, even when it was raised from the keyboard. I want both windows to be usable from the keyboard, and I want the window-template tests to confirm that these keyboard events are actually wired to the application's handlers.

Today the templates get their behaviour through bindWindowTemplates, which takes two bundles of callbacks: one for the launcher bar and one for the edit window. The test binds stub functions with recognisable return values and checks which event of which control ends up calling which stub. Right now the launcher bundle carries only the created and destroying window hooks, the list's first and second item handlers, and two more window functions. So the bar's list answers only events 0 and 1, and the window has no Escape hook. On the edit side the list answers events 8, 9, 6 and 15 and nothing else. That explains the mouse-only feel: nothing in the templates delivers a key to application code.

The fix is to widen both bundles rather than hooking keys some other way, for example subclassing the controls. The templates already describe every binding declaratively, and the tests can pin those bindings exactly. The launcher bundle gains a character handler for the list, bound to event 18 (a typed UTF-16 unit), which is what a typed find needs. It also gains a window-level escape callback that returns bool, probably so the bar can say whether it handled the key. The edit bundle gains a key-down handler bound to the list's event 17. The test leaves the slot just before that handler as nullptr, so the templates must tolerate an empty slot there, and the other edit bindings it checks must stay unchanged.

A few other pieces move with this. Keys typed quickly in the edit list can arrive while the list is refilling after a change, so they have to act on the row the focus mark is headed to, not the stale one. That means remembering a pending mark and placing it only when a refill actually finished. A refill superseded by a newer one must leave the mark alone. A context menu raised by the keyboard needs a position at the row rather than at the pointer. The bar's second-item handler should therefore open the menu at the pointer only when the pointer is on the row, and otherwise at the row's middle. The list's event documentation should also be corrected: a click marks its row but raises only its click events, not focus-moved.

In the tests, I bind a new stub returning 7 and an escape stub. The launcher window's escape hook must equal the escape stub. The launcher list's bindings must become {0,1}, {1,2}, {18,7}. The edit list's must become {8,3}, {9,4}, {6,5}, {15,6}, {17,7}. Every other control's bindings must stay as before, and the controls that are meant to stay unbound must still report no events.